Exporting a large song file to text is slow. Each line is built with fresh allocations for every record, and the file can only take one line per call. The export needs to build its lines cheaply and hand many finished lines to the file at once, without changing the written format.

Today TextFile::add appends lineBytes() plus "\n" to unwritten_ and writes out a block when it grows past writeBlock_. lineBytes converts the last cell to a temporary QByteArray with toUtf8, truncates it at characterStart, appends it, then strips trailing blanks. characterStart only takes a QByteArray. The export is being reworked to make lines out of order, keep them, and write them in artist order. For that it needs two things. The first is a way to add a run of ready-made lines under the same keep-or-roll-back rule. The second is a line-end encoder that writes into the line's own buffer instead of a temporary.

So I add addLines(QByteArrayView) and make add() call it with lineBytes() + '\n'. The failure path, which truncates unwritten_ back to its old size, then covers a whole group of lines. appendLineEnd encodes with a stateless QStringEncoder straight into the line. It cuts at characterStart over a view of just the appended part, which is why characterStart takes a QByteArrayView, and then trims blanks. Those blanks can reach back into text the line already held. A test should pin down several cases: the cut before a multi-byte character past the limit, a four-byte character that fits exactly, and trailing blanks left once the cut is made, even when they belong to the earlier prefix.